An MP3 whose header is damaged or hostile can claim any length it likes. When that claimed length in milliseconds does not fit the track's 32-bit length field, the track could end up with a wrong or negative length and a nonsense time display. Such files should be refused with a clear reason, like any other unreadable file. That refusal needs a repeatable test, so the test fixtures need a way to produce an MP3 that claims a chosen length.

The fixtures can already write tiny WAV files and a "broken" file that no decoder accepts. Neither can carry a length of the test's choosing that the tag library will believe. readTags is about to compute the length in 64 bits and refuse anything negative or above the qint32 maximum, and that check needs an input. The simplest lie the library reads is probably an MPEG Xing header. So I'll build a small valid-looking MP3: twelve silent frames of 417 bytes each. Each frame starts with the header bytes 0xFF 0xFB 0x90 0x00, which mean MPEG-1 layer III, no CRC, 128 kbit/s, 44.1 kHz, stereo and no padding. Keeping the real frames probably helps the library sync on consecutive frames.

The Xing tag sits after the 4-byte header and the 32 bytes of stereo side information. Its flags 0x3 say that the frame count and the byte count follow, both written big-endian. The frame count is the caller's argument, and the byte count is the real file size. The helper returns an empty string on any write failure, like its siblings. A test should check two cases. A huge frame count makes readTags fail with failureReason set and failureIsLength false. A modest count is accepted with the length it implies.